Constant names follow two conventions. Some use a leading "k" with camel case, such as kTestBlockSize, kCompSymbolCount, kCompLookupBits and kCompHeaderCrcBytes. That clashes with the all-caps, underscore-separated style the project wants for constants. Reading a call site should show at a glance that a name is a fixed value.

All constants should follow the all-caps style consistently, in the library sources, in the shared test helpers and in every test file that uses them. This includes the round-trip compression tests and their local tables. Nothing else about the code should change.

The round-trip test file uses constants in the prefixed camel-case style, both its own and shared ones. It defines its own tables of data kinds and sizes as kKinds and kSizes. It also reads shared constants: kTestBlockSize to build inputs of several blocks and to decide when a shrink check applies, and kCompHeaderCrcBytes, kCompSymbolCount and kCompLookupBits when it opens a Huffman reader on the header. None of these tests has a behaviour problem. The issue is purely one of naming.

The shared constants are being renamed to all-caps forms where they are defined, and the decoder sources and the other test files are moving to those names as well. This file will not compile until it follows. Each use therefore takes the new spelling. For example, kTestBlockSize becomes TEST_BLOCK_SIZE and kCompLookupBits becomes COMP_LOOKUP_BITS. I am also renaming the two file-local tables to KINDS and SIZES so the file does not mix styles within itself.

There are two shortcuts I am avoiding. One is to keep the old prefixed names as aliases for a while, so that files can move over gradually. That would leave two names for each value and nothing to push the remaining callers to switch. The other is to rename only the shared constants and leave the file-local tables alone. That would fix compilation but keep the inconsistency this work is meant to remove. A plain rename in one pass is simpler, and any missed use becomes a compile error, so the compiler finds it for me.

Behaviour must stay exactly the same, so I keep every expression apart from the name. The static_cast<size_t> around the block size in the size comparison stays, because the constant's type is unchanged and the comparison is still between mixed types. The products such as 5, 6, 4 and 7 times the block size are unchanged. So are the offsets added to them, and the choice of 5 bytes for the short last block in the out-of-order decode test. One risk comes with all-caps names: they look like macros and could collide with one. Names as general as SIZES or KINDS deserve a quick search to confirm that no header in the include chain defines a macro with the same spelling. The longer prefixed names are unlikely to clash.

Beyond this file, the definitions themselves need the new names. They probably sit in the compression format header, the Huffman header and the test fixture header, though I need to look. Every reference also has to move over. That covers the header parsing in the file-open path, the block decoder tests with their guard byte and output overrun constants, and the Huffman code tests that loop over lookup widths. After the rename, I will search the whole tree for identifiers starting with "k" followed by a capital letter. Anything left is either a missed rename or something that should deliberately keep its name.

No new test is needed, because the existing suite already pins down the behaviour that must not move. That means every data kind and size decoding back to its plain bytes, and the shrink expectation for inputs of a block or more. It also covers the skewed data needing code lengths above the lookup width, the short code limit still round-tripping, and blocks decoding correctly in any order. If the whole suite builds and passes unchanged after the rename, that is the check that only names changed.